We can build load images only for specific calibration layouts today. We also need a load image for an arbitrary memory region [start, end): the standard LoadHeader, then the region's bytes taken from a source. Any bytes the source lacks should read as erased flash (0xFF).

Right now the header exposes writeLoadHeader, which emits the 32-byte "ESTF"/"BINR" header with start and end, and writeVelmoraLoadImage, which lays out a calibration set. Nothing writes a plain region image, so a caller would have to pair the header with a hand-written byte loop each time. I'm adding one function that does both. It writes the header for start and end, then reads one byte per address from the ByteReader and writes it out, so the payload length matches end - start exactly.

The promise that missing bytes come out as 0xFF depends on ByteReader::u8 returning 0xFF once the source is exhausted. That probably holds, but I still need to check it before documenting it. I'm stating start <= end as a precondition. With start > end the loop writes nothing but the header still carries the inverted range. Tests should cover an exact-length source, a short source padded with 0xFF, and an empty region (start == end) that yields only the 32-byte header.